Running a large batch logs a line that holds the whole file list, and the live log keeps up to a thousand lines in memory. Those lines are held as UTF-16 strings, roughly doubling their size for mostly ASCII file names. Memory use during big batches should be much lower, with no change to what is shown on screen or written to the log file.

Today TLiveLog::addLog builds the line as FScreenStamp plus the message, pushes the QString into FLines, and trims the deque to kMaxLines. lines() copies each stored QString into a QStringList. With batch logs carrying the whole list of file names, a QString per line costs two bytes per character. I will store FLines as a deque of QByteArray in UTF-8 instead. The header's member type changes, and lines() decodes each entry with QString::fromUtf8 only when a caller asks. That moves the decoding cost onto reads, which I expect to be rare next to the size held in memory.

For the encoding I use toUtf8Exact from base/utf8.h, which the console front also now uses, rather than plain toUtf8. Names may not be valid Unicode, so that probably keeps stored text lossless. I also reserve the concatenated line up front to avoid a regrow on long lines. The file log still gets the raw message with FFileStamp, so nothing changes there. A test should check that lines() returns, byte for byte, the stamped lines that were added, including non-ASCII and unusual names, and that trimming still keeps the newest kMaxLines.